Today, clicking a line in the transfer candidate list both takes its station into the station box and confirms the dialog with OK. There is no way to take a line's station without closing the dialog. Picking a line should be possible without confirming, so the station can be shown or used before OK.

Right now OnListClick checks that `item` is within the rows of m_list and returns false if it is not. It then takes the first text of that row, strips its leading spaces, stores it in m_strTransfer, and finishes by returning OnOK(). Taking the station and confirming are welded together, so any caller that only wants the line's station pulled into the station box gets a dialog that closes. I will split out the first half as PickLine. It keeps the same bounds check and space trimming, writes m_strTransfer, and returns true. OnListClick becomes an inline `PickLine(item) && OnOK()`.

That keeps OnListClick's contract exactly as before: false for no line, and otherwise whatever OnOK returns, false for a refused station. I prefer this over adding a "don't close" flag to OnListClick, because the two actions are separate things. A test should pin down a few cases. PickLine with an out-of-range index (negative, or equal to RowCount) returns false and leaves m_strTransfer alone. PickLine on a valid line stores the trimmed station and does not trigger OK. OnListClick still closes with OK for a valid line.